The killed-patch end-to-end test has a row that should kill the run while ranges of a large file are being fetched. It aims the kill by the progress printed on screen, but that progress may only show up as each range finishes, so the kill can land too late or miss the stage entirely. The row needs to reliably land mid-range-fetch so the test really checks that the next run refetches at most one unit per worker.

Each row of the table in KilledAtEachStageTheNextRunFetchesAgainAtMostOneUnitPerWorker carries a predicate over the captured output that decides when to kill the process. For the "while fetching ranges of a large file" row, the predicate fires once last_progress(out).first reaches total - range_bytes / 2, with nginx throttling range requests to 24k through $limit_rate. The trouble is that progress for ranges may reach the screen only when a range completes. By the time the printed number crosses the threshold, the ranges can be nearly or fully done, so the kill misses the window it is meant to hit.

What the server has actually sent is a better signal. test::NginxServer exposes access_log(), and I can add up body_bytes for GET entries with status 206 to see how much range data has gone out. I'll add a small served_ranges lambda for that and have the row fire once it reaches range_bytes / 2. The predicate receives only the output string, so it also needs the server of the row being run. I'll keep a const test::NginxServer* current, set it to slow.get() right after serve() inside the loop, and capture it by reference. The predicate checks for nullptr first so it stays harmless before the row's server is assigned.

One thing still needs a look: whether the access log holds partially sent responses or only finished ones. Completed 206 entries are fine for this purpose, because the existing ASSERT_GT guarantees range_bytes is more than 2 * DOWNLOAD_MAX_WORKERS * kPiece, which leaves room to land mid-stage. The other rows stay as they are. I'll add a comment on the predicate explaining why this row judges by the server's log instead of the screen.